After a pre-scan acquisition run finishes, the setup panel's mode caption (Label46) still reads "Acquiring Prescan Data". It should go back to the normal caption, "Standard" in this test, so the operator is not told an acquisition is in progress when it is over.

In endOfRun, the pre-scan branch dates the acquired drives with datePreScanFrequencies and then calls endPreScanAcquisition on run.setup. That clears the acquisition state, but nothing recomputes the caption text, so Label46 keeps the "Acquiring Prescan Data" text that was set when acquisition began. The caption is probably derived from the setup mode by a display routine in setup_display.h. The simplest fix is to call updateModeCaption(run.setup) right after endPreScanAcquisition in endOfRun, with setup_display.h included there. Hard-coding a string at that spot would drift from whatever rules that routine applies.

I should check whether other exits from an acquisition, such as an aborted run, also go through this branch, or whether they leave the caption stale too. The existing pre-scan test, AnAcquisitionIsWrittenAndItsPreScannedTestReplaysTheDrives, should assert that Label46 equals "Standard" after the run, next to its checks on the re-enabled controls and on preScanFile.